The special dialing dialog works on a shared startup state and takes the settings and language file paths as arguments. Each time it opens, it reloads its values and texts from disk. It should instead edit a copy of the values held in the central settings model and save through that model, so every window sees one consistent set of settings.

Today SpecialDialingDialog holds a StartupState reference plus settingsPath_ and languagePath_. In openDialog it calls loadDialingRuleAdvAdv and reloads specialTexts from the language file. In onOk it calls saveDialingRuleAdvAdv and then copies the result back into state_.special. Every dialog therefore reads and writes the files on its own. Other parts of the program only learn about a change if someone pushes it to them by hand. The advanced dialing dialog and the app controller are moving to a single SettingsModel, and this dialog has to follow.

I reduce the constructor to a SettingsModel reference and a parent, and keep model_ in place of state_, settingsPath_ and languagePath_. The model outlives the dialog, so a reference is enough. The header swaps settings_access.h for settings_model.h. The fill step reads model_.settings() and model_.specialTexts(). On OK, the dialog takes a copy of the settings and saves it with SettingsPart::SpecialDialing. If the write fails, the dialog stays open with the user's entries, and the message names model_.settingsPath(). The advanced dialog, which constructs this one, must pass the model. A test should check that a failed save leaves the model's values unchanged and keeps the dialog open.